Some error messages in the export dialogs use translatable strings that have a "%1\n" placeholder and a line break inside them. A translation file holds each key on a single line, so translators cannot supply those keys. The messages should still show the error text and the advice on separate lines, and translators should be able to translate the advice.

Right now FolderExportNameTemplate and AddMyFolder build their error detail from one Translate key. That key starts with "%1\n" and goes on to the advice ("Correct the template in the \"File names\" box.", "Choose a folder you can write to…"). The MessageSentence of the error is then put in with .arg. Because the key has an embedded newline, it can never be a single line in a language file. It is also awkward that the translated advice carries a placeholder for untranslated error text. I want the key to be only the advice sentence. The code will join MessageSentence(...), a u'\n', and the translated advice, so what the user sees stays the same. I prefer this to escaping the newline in the file format, because an escape would change the format for every translator. The same pattern in Savesingleimage1Click needs the same change.

A test should check that no vocabulary key contains a newline, so that this cannot come back. The heading and hint strings elsewhere are probably being marked as keys in the same pass.